Saving settings rewrites the settings file in place. If the process crashes or the disk fills partway through a save, the old file is already gone and only a cut-off copy remains, so the user's settings are lost. A save that cannot complete should leave the previous file exactly as it was. A file that another opener holds should still be left alone, and no stray leftovers should remain after a save.

Right now WriteSettingsFile opens SettingsPath() with OpenMode::CreateAlways, which truncates the file at once. It then writes the image with a single WriteAllOnce and closes, without checking whether the write worked. Any failure between the truncate and the end of the write leaves a partial file, and a full disk gives exactly that. The fix is to write the image to a sibling file, path plus ".new", fdatasync it, and rename it over the real path only when both the write and the sync succeeded. If either fails, or the rename fails, I remove the sibling so nothing is left behind. Rename within the same folder replaces the file atomically.

The catch is the existing "held by another opener" rule. That check used to come for free from opening the real file exclusively. So I still take an exclusive handle on the real path first, with AppendCreate so it neither truncates nor needs the file to exist. I bail out if that fails, and keep it open until the rename is done. I also need <cstdio> for ::rename.

A test should make the sibling fail by symlinking it to /dev/full and check that the old bytes survive. It should then clear the symlink, save again, and check that the file changed and that no ".new" file remains.